Paths in the installer are now UTF-8 and reach Windows through the wide calls, but the checks on downloaded names still assume single-byte Windows-1252 text. A name like "COM" followed by a UTF-8 superscript one is not recognised as a device name, though on a UTF-8 code page it names a port. Bytes that are not well-formed UTF-8 are passed through unchecked. A single component longer than Windows allows is not caught, while a long full path is refused even though long paths now work. The checks should judge names the way Windows will treat them.

Today `IsDeviceDigit` takes one `char` and accepts an ASCII digit or one of the single bytes 0xB9, 0xB2, 0xB3, the Windows-1252 superscripts. `IsDeviceName` only asks it when the stem is exactly four bytes long. That fits the old 8-bit model, where paths went unchanged to the *A functions. Now paths are UTF-8 and go to the W functions as UTF-16, so a superscript one arrives as the two bytes C2 B9. The stem "COM¹" is then five bytes, the size test fails, and the name passes as ordinary even though it names a port.

I'll make `IsDeviceDigit` take the tail of the stem as a `std::string_view`. A one-byte tail is a digit or a single-byte superscript, which keeps the Windows-1252 case. A two-byte tail is C2 followed by one of the three superscript bytes. `IsDeviceName` then needs `stem.size() > 3` and passes `substr(3)`. So "COM12" fails, because its fourth byte is not C2, and a lone C2 fails too. Both spellings are needed: the untar tests store "COM\xb9" and expect the report to show it in UTF-8, so that name is probably converted from the code page before it is checked. The new test parameters "COM\xc2\xb3" and "sub/Lpt\xc2\xb9.txt" need the two-byte form.

`UnsafeNameReason` has to refuse text that is not well-formed UTF-8, and it must do so before splitting or any other rule. An overlong encoding can decode to "." or "/", so checking the components first would judge bytes that mean something else on the wide side. Rejecting early also means `IsDeviceDigit` never sees a broken sequence from this path.

Length moves from the whole path to each component. Because the Win32 side uses the long "\\?\" form, a long full path is no longer a problem. `UnsafeJoinReason` drops its `kMaxPathLength` test and just returns `UnsafeNameReason(relative)`. `base` stays in the signature and is explicitly ignored, since the directory comes from the system and not from the download. A single name is still limited, though, so `ComponentReason` gains a check of the name's length in UTF-16 units against the per-name maximum. The limit is in UTF-16 units rather than bytes because a three-byte CJK character counts as one unit, and the message says so. I still need to look at whether callers or header comments refer to the old path-length limit, and whether `kMaxPathLength` is used anywhere else.

Tests should cover these cases:
- Both spellings of superscript device names, at the top level and in a subdirectory, are refused.
- "COM0", "Com0" and "LPT0 .x" are still refused.
- An overlong-encoded ".." or a stray continuation byte is refused as not UTF-8.
- A component just over the UTF-16 limit is refused, while one at the limit with multibyte characters passes.
- A join under a very long base directory is no longer refused.